In the Custom Log dialog, the two Save buttons don't reflect whether saving would actually do anything. The log Save only checks that a path and a format are filled in. So it stays enabled for a log the list already has, for example one in another letter case, with blanks around it, or one listed in quotes but typed as Apache reads it. The format Save is never gated at all. Typing in the entry fields or ticking specifiers should not count as an edit. Each Save should be enabled only while its fields would add or change a row, judged the same way Save itself judges them.

Right now the log tab wires its own gate. EnableCustomLogSave is hooked to textChanged on txtLogFilePath and editTextChanged on cmbLogFormat, and it enables cmdAddCustomLog whenever both trimmed texts are non-empty. Whether the row already exists is decided only inside CustomLogEntered, after the click. It compares the listed text with LogPathAsStored of the typed path. The format tab has no gate at all: FormatEntered finds the row by nickname and quietly does nothing when the format matches, or when it is blank under a new nickname. ShowCustomLogRow, ShowFormatRow and OfferStored each hold an EditWatcher::Suspend, because filling those fields would otherwise register as an edit to the dialog.

The cause is that each tab's "would Save do anything" rule lives only inside its entry function, so the button cannot see it. I want each rule pulled out as a const predicate that the entry function also uses. That way the enabled state and the click can never disagree. ListsLog holds the duplicate test, and LogChanges adds the blank checks on top. FormatRowNamed is the nickname lookup, trimmed and case-insensitive. FormatChanges says yes only when the named row's shown format differs from the fields. It says no when the fields are blank and the row already stores the empty format constant. With no matching nickname, it says yes for any non-blank format. The quotes-alone rule becomes IsBlankFormat, next to kEmptyFormat, so both places share one rule.

Rather than keep hand-wiring signals per tab, I'll hand the entry fields and the predicate to DeclareRows as .fields and .changes. For logs that means the path and the format combo. For formats it means the format text, the nickname and tvLoggingOptions, because the specifier tree composes the format and so stages the row as well. The row machinery can then presumably watch those fields for changes, re-evaluate Save, and keep them out of the edit watcher. That probably relies on the new OnValueChange helper, and on IsIgnored walking up to parents so that a tree's header counts with its tree; I still need to confirm how DeclareRows uses them. Once the fields are no longer edits, the Suspend guards in the show and offer functions are dead weight and go. The old EnableCustomLogSave and its connections go too.

One awkward case is a piped or quoted path. A row may be listed in quotes while the user types it as Apache reads it. So ListsLog compares ShownParameter of the listed text with the trimmed typed path. ShowCustomLogRow should likewise fill the path with ShowParameter, so that picking a row and leaving it alone leaves Save off. CustomLogEntered now passes the raw typed path to ListsLog, not the stored form, so the click and the button use the same comparison.

For formats, FormatEntered keeps its behaviour. It writes the stored form into the named row only when it differs, uses the empty format for blanks, and otherwise adds a new row. It just goes through FormatRowNamed now. The comments in Applied and OfferStored that talk about refilling being no edit no longer apply and should drop that claim.

The test should be a table of typed fields against the enabled state of each Save. For logs: an existing log in another case with padding, a blank format, a blank path, a log that exists with extra format text, a quoted rotatelogs pipe typed unquoted, and then genuinely new combinations. For formats: quotes or nothing under a new nickname, an existing format under a padded, upper-case nickname, changed formats under existing and new nicknames, and quotes under an existing nickname. After saving the last case, the row should hold the empty format, the count should stay put, and Save should go dark. A separate test should check that typing alone leaves Apply off until Save lists the row.